When searching document contents, a long document is listed only after the reader has gone through all of it. That is because the reader always reads to the end to count the places where every word occurs. The window should be able to ask for a document to be read only until the whole query is found, so the hit can be listed right away. The count of places would follow later from a full reading. A reading that stopped early must not be presented as a complete count, and must never be stored in the text cache as if it held the whole document.

Today the reader's serve loop takes a Document message that carries only an id, and it always reads the whole document. Then answerFor sends matchedAnswer for a read document, with hits holding the number of places where every word occurs. While recording, sendRecorded encodes the recorder's document for the text cache whenever the reading lasted, succeeded, and the recorder did not give up. No request can mean "stop once you know it's a hit", so a long PDF or spreadsheet makes the window wait for its whole text before the row appears.

The protocol now has a way of reading, Reading::Whole or Reading::UntilFirstHit, and decodeDocument fills it in. In serve I start reading at Whole before decoding, pass it to decodeDocument, and tell the matcher through setStopAtFirstHit whether to stop. I prefer keeping the decision in the matcher over having readDocument take a flag. The matcher already sees every place as it is matched, so it is the part that knows when the whole query has been found. The format readers can probably stop by asking it, and I need to check that they do. The matcher has to be set for each document, not only when a Query arrives, because one query can have documents read both ways. Setting it just before readDocument handles that.

When a stopped reading finds a hit, the count it has is only partial. I use matcher.countPending() to tell that case apart. For a hit, answerFor replaces hits with HitsPending, which is -1. Zero would be wrong because the window already treats a hit as at least one place, and -1 fits the int32 field without a new message field. The window side maps it to its own pending value and later sends a whole reading to count. If countPending() turns out true after a miss, answerFor still replaces the hits of matchedAnswer's NoHit with HitsPending. The protocol tests say a miss with a pending count must not decode.

Recording matters just as much. A stopped reading's text is not the whole document, so sendRecorded gets a `whole` argument, and serve passes !matcher->countPending(). With whole false, the Read branch no longer encodes the recorder's document, so the pieces must not claim completeness. I still need to check how the remaining branches and TextEnd report that case. A NotReadable reason that lasts does not depend on how far the reading went, so that branch stays unchanged. A stopped reading that finds nothing has reached the end anyway. As long as countPending() is false there, that text can still be recorded.

I also rename the engine setup: pdf::silencePoppler becomes pdf::setUpEngine, and the warm-up comment no longer names Poppler or its global parameters. The change should not depend on which PDF library sits behind it. The pdf module and its other callers have to be renamed to match.

Tests should check several things. A Document message round-trips with each reading, and the default is Whole. An unknown reading byte makes decoding fail rather than guess. HitsPending survives an Answer, while a hit with -2 is refused, and so is a NoHit with a pending count. The matcher stops at the first place holding every word and then reports its count as pending. End to end, an UntilFirstHit reading that hits while recording must not send a cached document whose pieces look whole.